In the Termine configuration panel, there is no easy way to pick the calendar (iCalendar) folder. Users should be able to browse for a folder, and the choice should appear relative to the program directory, just like the appointments file does. Nothing should be stored until the configuration is saved.

The Termine panel already has a file picker for the appointments file (kfDFile). It opens the file dialog and shows the chosen path relative to the program directory, so an absolute choice in a sibling of programDir becomes something like "../Termine/privat.ini". The calendar folder under SectionICalendar/"Folder" has no matching browse action, so users have to type the path by hand. I want a browse button next to the folder field (kfIcsFolderButton) that asks the file-dialog abstraction for a folder, not a file. It should start in the document's programDir() and write the relative path into kfIcsFolder. The folder picker probably needs its own request kind (ChooseFolder). It should reuse the same make-relative logic as the file picker rather than duplicating it.

The test answers the dialog with programDir plus "Kalender/pindor", then clicks the button. It checks that exactly one request was made, of the folder kind, with the directory option set to programDir(). It also checks that the line edit reads "Kalender/pindor" and that the stored Folder value stays unset, since picking a folder must only edit the field until the user saves. The RecordingFileDialogs helper probably needs to record folder requests too.